Parts of the emulator and test code don't follow the project's formatting style. Single-line case labels with statements, hand-wrapped function signatures that fit on one line, and misaligned trailing comments make diffs noisy and the code harder to scan. The code should be reformatted consistently, with no change in behavior.

In Printer, take_planned_fault has the io_error case packed onto one line, setting result->status and returning true, while its neighbouring cases use separate lines. The bulk_in definition is wrapped across two lines even though its full signature fits within the column limit used elsewhere. Other files have the same drift: one-line case labels in the usbfs node and the fault-name switch, hand-aligned array initialisers, and trailing comments out of column. This probably comes from edits made without running the formatter.

I am applying one formatter configuration to all of them. Case bodies go on their own lines, signatures are joined when they fit, and trailing comments are realigned. The statements and control flow stay identical, so the existing transfer and fault tests should pass as they are. No new test is needed beyond confirming the build and that suite.